After loading, the game keeps a lot more resident memory than it needs. The decoded pictures and the mesh reader's temporary results are freed, but the memory stays with the process and is never given back to the system. The fix should return that memory once loading is done, without making per-frame rendering cost more CPU.

Today LARGE_BLOCK_BYTES is 128 KiB. It is probably passed to mallopt as the mmap threshold, since it is an int sized in bytes and the comment speaks of glibc's sliding threshold. That low fixed value sends everything above 128 KiB to its own mapping, and that includes the driver's per-frame buffers. Those then get mapped and faulted in again every frame. That is the cost the new comment puts at 60 % more CPU. Dropping the fixed threshold altogether brings back glibc's sliding behaviour: the threshold climbs to the largest block freed so far, so after loading even picture-sized blocks land on the heap and stay resident.

I will raise the fixed threshold to 4 MiB. Whole pictures and the driver's textures still get their own mappings and are handed back when freed, while the smaller per-frame buffers stay on the heap and are reused. Blocks below that size that were freed during loading still sit on the heap. Since loadMeshTable is the last load step, I will call malloc_trim(0) at its end to release them. That needs malloc.h in this file, which I still have to check. malloc_trim and mallopt are glibc-specific, so the build on other C libraries needs a look. A test should check that resident memory after loading is lower than before, and that frame CPU time does not go up.